A text made of nothing but signs, such as a long run of stray closing braces, opens no array and holds no value, so the scan's existing limits never trip. It is read through to the end instead of being refused early. Such text should be refused promptly, with its own clear message.

Right now `Limits` can cap only arrays, leaves and values, and `Scan` stops with `Stop::Arrays`, `Stop::Leaves` or `Stop::Values` when one of them is exceeded. Tokens that do none of these, like unmatched `}`, commas or comments, are lexed one after another with no bound. I could try to count stray signs as arrays or values, but that would blur what those limits mean. A plain count of every token, comments included, covers all such cases at once.

I'll add a `tokens` field, where -1 means no limit, and a matching `Stop::Tokens`. The scan counts each token before handling it and stops on the first one past the limit, so a text with exactly the limit still passes. The set reader then sets its limit from the values bound and maps `Stop::Tokens` to its own refusal message. The test should feed a text of almost only `}` and expect the "words" message, not an arrays or values one.